The colour picker's public header exposes its internals: the marker position, the host colour and the picked colour sit as private members, and so does the pointer-tracking helper. A free function that reads the picked colour for assistive technology is declared there and befriended. Every change to that state touches the exported header and breaks binary compatibility for anyone linking the library. The picker's state should live out of the public header, like the other controls being moved the same way. Colour, painting, pointer picking and the accessible text must behave exactly as they do today.

Right now quilColorPicker keeps markerX, markerY, color and picked as private fields in the exported class, and it declares trackPointer there too. AccessibleColorText is declared in the public header and is a friend so that it can read picker.picked. Color() is inline and returns the field directly. The class carries QUILOBJECTS_EXPORT, so its layout is part of the library's ABI. Adding or reordering any of these fields changes the layout of quilColorPicker for clients. The progress bar and the button base are moving to private implementation objects for the same reason, and the picker should follow that pattern.

I will add a quilColorPickerPrivate class that holds the four fields with their current defaults: a marker at 3,3, color 0, and picked white. The public class keeps only a std::unique_ptr to it, built in the constructor's init list. The destructor has to be declared in the header and defaulted in the source file. The header sees only a forward declaration, so unique_ptr cannot destroy an incomplete type there. For the same reason Color() moves out of line. The private class gets a back pointer q. Every widget call trackPointer makes, such as width(), height(), Face(), Refresh() and emitting MouseMove, goes through q.

trackPointer belongs in the private class, not as a private member function of the public class. If it stayed, its signature would still sit in the header. It needs the public class's signals and protected Face(), so the public class makes quilColorPickerPrivate a friend. The deletion guard has to keep working. The QPointer is now built from q, and the function still returns false when a MouseMove handler deleted the control before MouseDown or MouseUp would be emitted. I also have to be careful that nothing in the private object is touched after the check once self could be null. The existing flow only writes markerX, markerY and picked after the first check, which is fine. After Refresh() it checks self again before sending the accessibility event.

AccessibleColorText loses its friend declaration. Since it only needs picked, I give the private class a static of() accessor that reaches p.d; the friendship grants that access. The function reads the colour once into a local and formats from it. The text stays the same: "R: %1, G: %2, B: %3 (%4)" with the hex digits. Its declaration leaves the public header. It probably moves into the new private header, composite/quilColorPicker_p.h, which this source now includes. Any other code that calls it, such as an accessibility interface, will need to include that header, and I still need to check where it is used. The private class itself is defined in the .cpp, so the _p header probably only needs the function declaration. That is worth confirming when I write it.

The rest is mechanical. InitProperties, ReadProperties, WriteProperties, setColor and Paint switch to d->color, d->picked and d->markerX/Y. The constructor still calls InitProperties, and that now touches d, so d must be built before the body runs. It is, because it is in the initializer list.

Tests should pin down that behaviour is unchanged. The default Color() should be 38631 after construction. setColor and the Color property should round-trip through the property bag. A left-button press inside the band should move the marker and set the picked colour from the face pixel, while clicks outside it or with another button change nothing. AccessibleColorText should start as white, "R: 255, G: 255, B: 255", followed by the hex text. A MouseMove handler that deletes the control should suppress MouseDown without a crash.